The DDP check command prints one row per audio entry, and each row looks up the track's title and performer afresh from the project. A track with several index entries therefore gets the same texts fetched over and over. Each lookup walks the rows, so large images make the command slow. The printed output must stay exactly the same.

Right now the loop over read.audioEntries calls project.getTitle(e.track) and project.getPerformer(e.track) for every entry, runs the result through cell, and writes it out. According to the task, each of those getters walks the rows. A track with several index entries pays for both lookups on every entry, even though the answer only depends on the track number. I could add a per-track map or cache inside the project. But the entries come in track order, so all of a track's entries sit next to each other. Keeping the last track number seen, plus its cell-formatted title and performer, is enough. I start that number at -1 so the first entry always triggers a lookup, since no real track number is negative.

The output must not change at all: the same columns, the same tab separators, and the text still passed through cell. If entries ever came out of track order, this would only cost repeated lookups, never wrong text. A test should check that a track with index 00 and 01 entries prints the same title and performer on both rows. It should also check that a track change picks up the new texts, and that empty texts still print the way cell renders them.